Every subcommand of the velmora-db tool (init, import-results, check, backup) opens with the same block of boilerplate. It parses the arguments, answers a help request by printing the usage text and returning 0, returns 2 on an unknown option, and returns 2 with the usage text when the number of positional arguments is wrong. This repetition makes each command longer than it needs to be, and the commands can drift apart in how they handle errors. I want this handling done once and shared. The exit statuses and messages the commands produce today must not change.

Right now `parse` fills two out-parameters, `positional` and `options`, and returns a three-way enum, `Parsed::Ok`, `Help` or `Wrong`. Each of init, importResults, check and backup then switches on that enum. On Help it writes `kUsage` to `out` and returns 0. On Wrong it returns 2, because `parse` has already written the "option inconnue" message and the usage text to `err`. After the switch, each command checks the count of positional arguments itself and writes `kUsage` to `err` with status 2 if the count is off. init and check allow at most one positional argument. importResults and backup need one or two. That makes four copies of about fifteen lines that differ only in the option list and the two bounds.

The duplication comes from `parse` doing only half the job. It works out what happened, but it leaves printing the usage text on help and checking the positional count to every caller. I want `parse` to do all of it. It should take the known options and a minimum and maximum positional count, write whatever must be written to `out` or `err`, and hand back the arguments together with an optional exit status. A small struct holding `positional`, `options` and a `std::optional<int>` meets that need, so each command shrinks to one call and one early return when `exitNow` is set. The struct replaces the out-parameters, which were awkward anyway. `parse` now also needs `out`, because the help text goes there and not to `err`.

One alternative the current code suggests is to keep the enum and only fold the count check into `parse` as another Wrong case. That still leaves the Help branch, and its write to `out`, copied in every caller. Another is a helper that returns the status and fills out-parameters, but then the callers still declare two lists each. An optional status alone holds everything the callers need: empty means carry on, 0 means help, 2 means usage error. The old enum goes away.

Some behaviour has to stay exactly the same. Help must still win at once: returning as soon as `--help` or `-h` is seen means a later unknown option or a bad count is never reported, as before. An unknown option still prints its message followed by `kUsage` and returns 2 before any count check, so the usage text is not printed twice. After `--`, arguments that start with a dash count as positional, and a lone `-` stays positional because of the `arg.size() > 1` test. The count check writes only `kUsage` to `err`, matching the old per-command text. The bounds for init and check were only "more than one is wrong", so a minimum of 0 and a maximum of 1 is the same rule.

In importResults the local for the flags was called `flags`, because `options` already names the `importer::Options` variable. With the struct I can read `line.options` directly and keep `importer::Options options` unchanged. I will bind `positional` as a const reference to `line.positional`, so the rest of each body, including `databaseIn(positional, …)` and `positional.at(0)`, reads as before. `<optional>` needs including. The leftover comment above the struct about splitting arguments should be merged with the new one so the two don't read oddly.

Tests should pin down, for each subcommand, that `--help` and `-h` print the usage to stdout and exit 0. An unknown option such as `--skipbad` should give 2 with the message on stderr. Too few arguments (none to backup or import-results) and too many (two to init or check) should give 2 with the usage on stderr. A `--` followed by a dash-prefixed name should be taken as a path, and `--skip-bad` should still reach `options.skipBad`.